Every table class exists twice today, once for plain tables and once for chart tables. The two copies differ only in which global registry they use to resolve button-column templates. Columns also hold per-editor row-control state and open nested tables themselves. This doubles the code and ties the data model to the editor window. I want a single table and column model. Templates should resolve against a table collection that is passed in explicitly. Columns should hold no view state. The editor window should own its row controls and decide how a nested table opens.

Right now the row-control code in the table form is a template over TableFamily. At the bottom of the file a macro explicitly instantiates it for Plain and Chart. The form doesn't track which rows its combo boxes and buttons represent; the column does. LayoutRowControls calls column.AllocateControls(editor, top, count), maps a control index back to a row with column.ControlRow(i), and DropRowControls calls ReleaseControls on the column, but only while col is still below ColumnCount. The enum choice calls SelectItem(control, position) on the column. A button click calls ClickButton(control), so the column is what shows the nested table.

The family split exists only because template references resolve through a static per-family registry (FindByIdentifier, RegistryAt). Once resolution goes through a directory handed to TGridTableList::Resolve, the family parameter no longer does anything. That lets the column, data and table types become plain classes. Passing the directory explicitly also removes the hidden global lookup. A null directory simply resolves nothing. The column's control bookkeeping is view state leaking into the model. I'd rather take it out completely than keep it with one family.

In the form I'll store the top row once per layout. Every control index then maps to the top row plus the index, used in LayoutRowControls, ShowRowControl, the choice handler, the button handler and RowControlChanged. This works because the controls of all columns cover the same visible row range starting at Grid->TopRow(). A per-column offset was never needed. RowControlChanged keeps its bounds check, so a change to a row above the top or past the last control is ignored. The layout already caps the control count at the smaller of FRowsInView and the rows left after the top. DropRowControls no longer has to touch the column, so the guard for a column that has since gone away disappears with the call.

For the enum combo, I write the value directly: position plus one, through SetInteger on the visible row. This probably matches what SelectItem did, given that ShowRowControl lists Items() in order. I skip the write when AsInteger already equals that value, so re-picking the current item doesn't record a spurious change inside RecordChange. For the button, ClickButton will take a row and return the nested table, or null. The form then calls ShowTable with IsModal(), so the nested window follows the parent's modality. That is why the form now needs TableWindows.h. Whether ClickButton still creates the nested table from its template on first use needs a look in the table-column file.

Other places must follow. The column header drops the family templates and adds forward declarations for TGridTable, TColumn and the directory. The implementation files drop the template prefixes, and the copy-in-progress guard stops being a template. I'll make that guard thread_local, since it no longer belongs to a per-family static. The TableForm.cpp instantiation and every reference to the Chart aliases still need checking. The same goes for whoever previously called AllocateControls or ReleaseControls, and for chart code that relied on a separate registry. The comment at the end of this file about instantiation becomes stale and should be trimmed.

Tests should cover the following. After scrolling, picking a combo item sets the integer of the row at the top plus the control index, not of the control index. Choosing the already-selected item leaves the value untouched and records no change. A button click on a row with a nested table opens it with the parent's modality, and does nothing when the column returns null. A template reference resolves against the directory passed in, and returns null for a missing directory or an out-of-range index. A template that contains itself still throws "A table's template holds the table itself".